The camera settings block of a connection is read and written from several places without any coordination. The connection loads and saves it, the analog settings page edits it directly, and selecting a device pushes it to the sensor. Ownership of these settings should sit in one place that serialises access. Then the dialog, the exported filter API and device selection cannot race or disagree over gain, exposure and defaults.

Today CNodrix holds a bare CameraParameters in cameraParams_. LoadCameraGroup fills it from stored settings and falls back to SetCameraDefaults, which queries core_ for gain, colour gain, exposure, mirror and black-level defaults, and for exposure seconds when the camera has them. SaveGroups writes the same struct back. Meanwhile CAnalogPage receives a raw pointer to that struct and writes fields before calling the core setters. ApplyCameraParameters runs under frameLock_, but nothing guards the page's writes. The fix is to move the struct and the code that fills it with defaults into a CameraControls object with its own lock, reachable as controls_.

In this file, loading becomes: copy the current block, let settings::LoadCameraGroup fill it, then Replace it. If that fails, ResetToCameraDefaults. Copying first keeps any fields the stored group does not cover, as the old in-place load did. ResetToCameraDefaults still returns early with no core attached, matching the old !core_ check. Saving passes a snapshot from Parameters(), and the cameraOpened_ guard is unchanged. Elsewhere, SetDeviceNumber should call an apply method and push NODRIX_ERROR_CAMERA_REQUEST when it reports failure. CAnalogPage should go through the controls port instead of the raw pointer. A test should check that a failed load yields the core defaults, and that a successful load round-trips through save.